Removing a folder tree, whether the leftover temporary folder after an interrupt or the previous SDK being replaced, can walk into something mounted inside that folder: a bind-mounted folder, a tmpfs, or a single bind-mounted file. That deletes files that belong somewhere else, such as a user's shared cache. Removal should never enter or empty another file system. Anything mounted inside should stay in place, and everything else around it should still go. The failure should say where it happened: one path, how many more there are, and a clear reason, with a cross-device error code.

Today `RemoveTreeAt` takes a directory fd and a name and removes everything below that name without following links, which the existing `RemovesEverythingBelowAndFollowsNoLink` test pins down. Not following symlinks is not enough, though. A mount point looks like an ordinary directory, or an ordinary file, to `openat` and `unlinkat`. So the walk descends into it and empties it. The interrupt handler and the SDK swap probably both rely on this function, which makes them just as exposed.

The cause is that the walk never asks which file system each entry lives on. Comparing `st_dev` alone would catch the tmpfs but not a bind mount of a folder from the same device, because that mount keeps the same device number. I want an identity made of the device plus the mount, probably the mount id from `statx`. Where the kernel cannot report a mount id it is zero, and then only the device can be compared. I will add a way to read this identity from an fd, and give `RemoveTreeAt` an optional identity to stay on. When none is given, it probably defaults to the identity of the tree's own top.

I prefer checking each entry before acting on it over asking the kernel to refuse crossings at open time. A bind-mounted file such as `notes.txt` is never opened as a directory, so a check at open time would miss it. Unlinking it would only fail with a less clear error. With a check per entry, the walk can skip a mount point and carry on with the rest of the tree. Each skipped path is recorded, and the folders leading to a mount are simply left because they cannot be emptied. At the end the error is EXDEV, with the message "remove <first path> and N more: another file system is mounted there (left in place)". When only the top is refused, the message has no count: "remove <dir>/tree: another file system is mounted there (left in place)". Which mount gets named first depends on directory order, so the test accepts any of the three.

In the interrupt path the same removal runs inside a signal handler. The message has to reach stderr using only what is allowed there, and the process must still die of the signal it received. Elsewhere, the SDK swap probably needs to hand such a leftover error to its caller instead of failing the whole swap. The generate command then prints it as "The previous SDK could not be removed entirely" and still reports success. The unzip step should also refuse an archive with no entries, or with folders only, because unpacking that would only empty the SDK folder. Those belong to other files.

Tests need real mounts, so I will add a small test helper that bind-mounts or mounts a tmpfs, undoes it on destruction, and reports when the process may not mount so the test can skip. A fixture builds a tree with three mounts inside: a same-device bind of a folder, a deep tmpfs, and a bound file. It then checks that exactly the mounts, their contents, and the folders leading to them remain, and that the shared source files are untouched.

A second test works without mounting by passing a made-up identity. If the device differs, the whole tree is refused with the exact message and stays intact. If only the mount id differs, and only when a mount id is known, removal still fails. With the true identity the tree is removed. A third test raises SIGINT in a child process and checks the exit by signal, that the mounts remain, that `.keep` is gone, and that stderr names a path under the tree and ends with the reason.